The modem-processing thread starts only when the "Inbound SMS Routing" section of the SMS ini file comes back non-empty, or when the SDK link is enabled. A section with no real routing entries may still count as configured. Startup should decide from whether usable inbound routes actually exist, so the modem thread runs only when it is needed.

Today main opens the SMS out log and then starts ThreadProcessModem(0) if IniGetSection on SMSIniGetFilename() for "Inbound SMS Routing" returns anything non-empty, or if settings.sdkLinkEnabled is set. That test only looks at whether the section has any content. It probably treats stray or unusable content as configured routing, and it duplicates knowledge of the file name and section name that should live with the routing code. I plan to move the question into the inbound routing module, which main reaches by including gateway/routing/inbound_routing.h and calling HasInboundRoutingEntries(). The sdkLinkEnabled branch stays as it is.

I still need to check how that helper defines an "entry", for example whether comment-only or blank values count. A test should cover four cases: a missing section, an empty section, a section with only non-entries, and one real entry. Only the last should report true. The PortSetting equality operator added elsewhere probably helps with assertions in related tests.